The groups dialog trusts whatever names are in group.txt. An older version or a hand edit can leave names the new-group dialog would refuse, such as one of the program's own data files, a Windows device name, or a relative path leading outside the data folder. Renaming or deleting such a group would then touch a file it should not. Renaming a group to a name whose roster file already exists also leaves the group pointing at that other file. Only names that are sound should be changeable, and a rename must never leave a group naming a roster that is not its own.

Today RenameGroup and DeleteGroup refuse only one name, the default group "代发工资". Every other row read from the file counts as an ordinary group. RenameGroup asks for the new name, writes it into the list, and calls saveGroups. Only after that does it try QFile::rename on the roster, and it ignores the result. When a file with the target name already exists, the rename probably fails (QFile::rename does not overwrite). The list is saved anyway, so the group now names that leftover file, and its own roster is stranded under the old name. The dialog also never checks whether the new name's roster file exists, because it checks names against the other groups and fixed rules, never against the files on disk.

The rules for a sound name already exist as CNewGroupDlg::problemWith. I want the list dialog to use them too, so I will move them into a shared GroupNames module. There I will add isProtected, which is true for the default group and for any name that problemWith rejects. A bad name read from the file then gets the same "默认组不能更改或删除" refusal as the default group, and neither rename nor delete touches its file. I will also tighten the rules while I am there. Device names stay devices after a dot or trailing spaces ("NUL.abc", "lpt1 .x"). Control characters count as unstorable. A name ending in a dot or a space is refused, because Windows strips those and the name would land on another group's file. That also covers "..".

For a rename, askName gets a freeFileOnly flag. The new-group dialog gets an optional fileTaken callback that checks whether rosterPath(name) already exists, so a name whose roster file is taken is refused up front. The rename itself changes order: the roster moves first, and if that move fails I show RosterFormat::saveFailedMessage and leave the list and group.txt as they are. NewGroup passes false, so creating a group still works as it does now. The header and the test that called CNewGroupDlg::problemWith must follow the move.

The tests should do three things. First, load a group.txt containing kuahangacc, BankNo, an escaping relative path and CON.txt, and check that delete and rename both refuse each one while the files, including the one outside the folder, survive. Second, check that a sound group in the same list can still be deleted. Third, check that renaming onto an existing roster leaves both rosters and the list unchanged. The refused-names table should gain the device-with-extension, control-character, trailing-dot and ".." cases.